When a data read fails, for example with run-time error 62 because input ran out, the reader cannot say which line of the data it had reached. That makes bad or short data files hard to track down. The reader should report the 1-based line of the field it was reading when the error occurred.

RecordReader keeps only a byte offset, pos_. consume_line_end moves past a lone CR, a CR LF pair or a lone LF, but nothing counts those line endings. Neither next_field nor line_text can tell what line they are on, so code that catches RunError has nothing to show the user. I will add a running line_ counter starting at 1. It goes up once per line end in consume_line_end, so CR LF counts as a single line. I also record field_line_ at the very start of next_field and line_text, before the eof check.

Recording that early is what makes error 62 point at the line where reading stopped. Rescanning the bytes up to pos_ when an error happens would also work, but the running counter is cheap and exact. Blank skipping inside next_field probably moves past newlines without going through consume_line_end, so I still need to check that path. Tests should cover CR, LF and CR LF data, a field error on line 3, and reading past the end.